The window's shared state still holds the browser's data folder and current-file position, and printing's vertical-line value and images, though only the browser and printing use them. Any part of the window can reach in and change them, and the tests check browser behaviour by reading the window's state rather than the browser. Move each slot into the part that owns it, so the data folder and file position are read from the browser and the window's shared state keeps only what is truly shared. Behaviour must stay the same, and the browser tests must check the browser directly.

Today WindowState carries `dataPath` and `currentFileIndex` under a "browser's slots" heading, plus `verticalLine` and `images` for printing. The Browser gets references to the first two through BrowserState, alongside `currentFile` and `escFlag`, and every use goes through `st_`. `refreshList` lists `st_.dataPath`, `showDataPath` and `treeFolder` read it, and `DirectoryListBox1Change` writes it. `currentFileIndex` is written in `DirectoryListBox1Change`, `savedFile`, `openSelected` and `step`, and `step` reads it to work out the next target. PrintRoom is handed `state_.images`, and the TYorozu destructor clears those images by hand.

Nothing outside the browser needs write access to the folder or the index, yet the references let any holder of WindowState change them. My plan is to give Browser its own `dataPath_` and `currentFileIndex_` (starting at -1, as the WindowState field did) and to shrink BrowserState to `currentFile` and `escFlag`. Those two really are shared: Save writes `currentFile` and the window's keys set `escFlag`. Browser then exposes `dataPath()`, `currentFileIndex()` and a `setDataPath()`. I keep the setter because some code outside the browser probably sets the data folder before `selectLastFile`, and start-up is the likely caller. Two places still need a look before I remove the field: the start-up path that reads the folder from SET2.INI, and the code that writes it back. The Save path also reads the data folder and should go through the accessor. The index gets no public setter, because only the browser's own actions change it.

I considered a lighter route: keep the fields in WindowState and just stop the tests from reading them. That would leave the shared state mixing in private slots. Moving the values also matches how printing is being treated. PrintRoom should own its images, so the destructor no longer needs the "FormDestroy" clear: the images go with PrintRoom. WindowState then no longer needs the PrintImages include. `verticalLine` goes too, but I should check whether any code still reads it before deleting it.

The edge cases come from the index. It must still be -1 when the folder is empty, which `DirectoryListBox1Change` sets in its else branch, and it must be `size - 1` after the folder changes. `step` passes it straight to `stepTarget`, so its value must not change through the move. `savedFile` falls back to the last position when the saved file is not in the list. Because Browser now owns the value, the order of construction matters less, but `currentFileIndex_` must be initialised before any code runs `selectLastFile`.

The tests change along with the code. In the browser tests, every `win.state().dataPath` and `win.state().currentFileIndex` becomes a call on `win.browser()`. This covers starting on the last file (index 4), opening the selected one (index 1), stepping past the end (still 4), creating a subfolder (index -1 with an empty list), the network path and folder deletion (folder back to `data()`), saving a new estimate (index 5, pointing at `currentFile`), and opening from the command line (index 2). The start and start-up tests check the data folder in the same way and need the Browser header.

I want the tests to pin down that these values read from the browser are the same ones the old state gave, at every point they were checked before. In particular, the saved file's index must still find `currentFile` in `files()`, and the "use the start-up directory" fallback must still be what `dataPath()` reports.